Building the breeder list and counting the top breeders' animals still hash every breeder name on every record. The hashing goes through a separate text index, even though the animal table now keeps each distinct breeder name once among its texts, and each record carries the name's number. That repeats work on large tables and duplicates machinery the table already provides. The breeder list, and the counts of animals born in the last ten years per listed breeder, should come straight from the table's stored names. Their order and results must stay the same: list order, first occurrence wins, blank names skipped.

Today build_breeder_list feeds every non-blank animal[i].breeder into a distinct_texts<20> set, hashing each name, and then moves the collected list into breeder_list. The progress line reports the set's size. select_top_breeders builds a text_index<20> over the list and, for each animal born after last_year − 10, hashes the breeder name again with find_in_list to get its 1-based position, then bumps count[at − 1].

The animal table now stores breeder names as text references (text_ref<text_field::breeder>) into animal.texts, with number 0 meaning a blank name. Hashing fixed-width names per record is therefore redundant. The number already identifies the distinct name, so both passes can become plain array look-ups sized by text_count(animal.texts.breeders).

For building the list, I keep a vector of flags indexed by the name's number. When a non-zero number is met for the first time, I append text_of(animal, name) to breeder_list. That preserves first-occurrence order, just as the distinct set did. Since I append directly, I must clear breeder_list first, and the progress message reads breeder_list.size() instead. Number 0 is skipped, which plays the role is_blank had before. I am assuming here that blank names always map to 0 and non-blank ones never do; that is worth confirming where the table interns its texts.

For counting, I go the other way. A helper maps each text number to its 1-based position in breeder_list, resolving each listed name through find_text<text_field::breeder>. Names that do not occur in the table come back negative and are simply ignored. The list could in principle hold a name twice, and the old search in list order returned the first match. So I fill the position array backwards from n down to 1, and the earliest position overwrites the later ones. n is clamped to the list size. Then the counting loop skips number 0 and reads position[r.breeder.number], counting only when it is non-zero. I could have kept the text index and fed it stored names, but that keeps the hashing, and the same number-based scheme is being adopted for colour codes and top breeders in the yearly loop and for subpopulation codes. Consistency argues for the array.

The include of common/text_index.h goes away here. The header comment, which describes the hash index, has to be rewritten. The yearly counting code's count_breeders probably needs the same kind of position array for top breeders, so breeder_positions is worth exposing. I'll check whether the header declares it, and whether any other caller still relies on text_index for breeder names.

Tests should pin down a few things. Breeder list order must equal order of first appearance. Blank breeders must never be listed or counted. Per-breeder counts must include only animals with birth_year > last_year − 10. A duplicated name in a hand-made list must credit only its first position. A listed name absent from the table must leave its count at zero without error. The progress counts also have to match the list size as it grows.